Today a finished gamepad is torn down right away on the server's thread. A slow device can stall the server, and a phone that reconnects can get a new gamepad while its old one is still present, so games may see both. The server should hand finished gamepads off to end in the background. A phone should get no new gamepad until its old one has gone. The host tests need to steer both parts of this. They must be able to hold back or release gamepad endings, and to force the pairing PINs the server draws, so tests like "a used PIN never comes back" are deterministic.

The test fixture builds the server through `makeServer`. It passes the context, clock, listener, advertiser, settings, keyboard, the fake gamepad factory and a `runTimers` flag. `pump` restarts the context and polls it once. The server now takes two more ports: a `GamepadRetirement*`, where a null means it uses threads of its own, and a `pinSource` function. If the tests pass nothing, retirement runs on real threads and the test can't observe it. Gamepad-gone notices would also arrive at unpredictable times. The fixture needs its own retirement, and `makeServer` has to supply both new ports.

I'll write a `FakeRetirement` that just queues each handle together with its `gone` callback. `endAll` moves the queue out first, because a callback can post work that retires again. It then resets each handle, calls `gone` when one is set (the destructor path passes an empty function), and reports whether anything was waiting. `pump` becomes a loop: poll the context, then end everything waiting, and repeat while something ended and `hold` is false. Most tests keep their current behaviour that way, since gamepads end at once and in order. A test can set `hold` to watch the window in which a phone is still retiring and gets no successor.

`makeServer` gains optional `factory` and `ending` arguments. When a test brings its own factory, it also chooses the retirement. That may be null, so the server's threaded default gets exercised. Otherwise the fixture's `gamepads` and `retirement` are used. I keep it this way rather than always injecting, so one test can still cover the real threads.

For PINs, the server now refuses to redraw the PIN it just used. The admission test can only check this deterministically if draws are scripted. `drawPIN` in the fixture pops from `forcedPINs` and falls back to `randomUniform(0, 9999)`, which needs the Random header. The `CorrectPINAdmitsTrustsAndIsUsedUp` test forces 7, 7, 7, 42. It checks that "0007" is shown, that after pairing the PIN is "0042", and that 7 is refused with `pinIncorrect`. The retirement tests should check that a reconnecting phone gets no gamepad while `hold` keeps its old one, and gets one after `endAll` plus a pump.